On the sample project, two neighbourhoods both number their blocks from 101. The batch run already keeps their database rows apart, but nothing checks the renewal report made from that run. A report that attaches a parcel's outline, or a finding, to the same-numbered parcel of the other neighbourhood would mislead whoever reads it. I want the report for this run checked end to end on every backend. It should give each neighbourhood its own block 101 page, draw every parcel from its own neighbourhood's outline, and put every finding on the parcel where it was found.

The sample-neighbourhoods suite runs the checked batch with "cxMahGeo" and every batch box ticked. It then checks parcel, structure and way rows against their neighbourhood, down to the `tblParselTescilsiz` rows. The renewal report built from that same database and drawing is not covered. Related work on the report, the review grid and zooming now resolves parcels by neighbourhood as well as by block and number. This sample is the one place where both neighbourhoods really share block 101, so it is the natural end-to-end guard for that work.

I will add a second test that repeats the batch setup: the same checks, the default answer and the `SetAsideRun` scope. It asserts that the run had no failures, then calls `report::CollectReport(*context.host, *context.layers, *dm)`. That needs "report/Report.h" and `<algorithm>` for `std::find_if`. Repeating the setup inline costs a few lines, but it keeps this test independent of the existing one.

The first assertions are about shape. The report should leave nothing out, so I compare the omissions, each rendered as name and reason, against an empty list. Printing them makes a failure self-explaining. `report.Blocks()` should give exactly two pages, labelled by the neighbourhood of their first parcel: "2001 101: 21" and "2011 101: 21". If the two pages were merged, this fails. So does a parcel that lands on the wrong page.

Next come the outlines. Every parcel must have one, so an empty outline is a hard `ASSERT_FALSE`. I take the centroid of the first ring with `drawing::RingCentroid` and look it up with the suite's `NeighbourhoodAt`. The result must equal the parcel's own neighbourhood. Using only the first ring and its centroid is a simplification, but the sample's parcels are simple, so it is enough. Both messages name the parcel through `report::ParcelLabel(p, true)`.

Findings need two kinds of check. First, every finding must match a parcel with the same neighbourhood, block and number; otherwise the iterator hits end and the test stops. Second, findings that come from the drawing, uncovered edges and corners without a point, must lie on that parcel's outline if they carry a marker. I check this with `drawing::PointOnPath` on the first ring, closed, within 0.011. That tolerance allows for rounding without letting a marker from the neighbouring copy pass. Findings without a marker, and other kinds except unregistered ways, are only checked for having a parcel.

Findings from rows are checked against the database rather than a hard-coded list. I collect "neighbourhood|block/parcel" for each unregistered-way finding. I read the same string from `tblParselTescilsiz` using MAHID, ADANO and PARSELNO, sort both lists and expect them equal. This catches a way reported under the wrong neighbourhood, a way reported twice, and a way left out. I also require the list to be non-empty, so the test cannot pass just because no ways were found. `PARVEX_ON_EVERY_BACKEND` already covers this suite, so the test runs on every backend.